The seed corpus for the sound_convert fuzz target has no MP3 input whose ID3v2 tag header declares a size larger than the file itself. That case should be covered from the start, so that a tag length running past the end of the data is always exercised and not left to chance.

SoundSeeds currently gives sound_convert only WAV-wrapped inputs, such as mp3_byte_rate_of_one.wav. None of them is a bare MP3 that starts with an ID3v2 tag. Skipping such a tag means reading its four syncsafe size bytes and jumping ahead by that amount. If the declared size is larger than the buffer, the skip can land past the end, and the fuzzer may take a long time to build that header by mutation. I'll add a small hand-made seed instead. It has the 'I','D','3' marker, version 3, zero flags, and a size whose top syncsafe byte is 0x60, so the value is far larger than the 15-byte input. It ends with a truncated TIT2 frame id, so a parser that ignores the size and walks frames also runs off the end.

The seed begins with a 0 byte before the marker. I still need to check what the harness does with that first byte: probably it selects a mode or format, and then it must be the value that routes the input to MP3 handling. The file name ends in .mp3 for that reason. What the seed should pin down is that conversion rejects or stops on this input cleanly and never reads beyond the buffer. If the tag-skipping code does not already clamp the declared size, it needs a look alongside this seed.